The chart library's instructions for using it from another program now live in the chart guide, doc/charts.md, under a second-level heading "## Using it in another program", and no longer in the README. The development-package tests still pull the example CMakeLists.txt and main.cpp from the README, so they no longer find them and cannot check that the documented program builds. The tests should follow the guide so the documented example stays verified.

Today the install-test helper readmeBlock opens README.md under QM_SOURCE_DIR. It finds the heading and returns the first fenced block of a given language after it. writeReadmeProgram asks for the cmake and cpp blocks under "### Using it in another program". It returns false unless the cmake block contains find_package(Quillmarrow and the cpp block contains int main(. With the section now in doc/charts.md at a different heading level, both lookups come back empty, and the two DevPackage tests fail at their ASSERT_TRUE.

The fix is to point the file at doc/charts.md and the heading at "## Using it in another program". The fence-finding logic stays untouched. I am also renaming the helpers to guideBlock and writeGuideProgram, because names that say "readme" would mislead the next reader. That means the header declarations and comments change too, along with the test names and the package test file's opening comment. The heading has to match exactly, including its level, because it is a literal string search. The existing checks for find_package and int main( remain the guard that the right blocks were picked up. The two tests, one using find_package and one using pkg-config, pin this down by building the extracted program.